Several source and test files, including the one that prepares the per-user private directory, have lines longer than the project's column limit, so they do not match the house formatting style. Bring them into line without changing what the code does, so formatting stays consistent and style checks pass.

In PreparePrivateDirectory, the code first creates the per-user folder under the base directory with mkdirat, treating EEXIST as fine. It then opens that folder with openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and stores the result in a UniqueFd. That single statement runs past the column limit. The fix is to break the line after the UniqueFd constructor's opening parenthesis and indent the openat call on a continuation line, in the formatter's usual style. I am not pulling the flags out into a named constant: that would change more than the layout needs, and this file should only be reformatted. The flags, the order of the calls and the failure path through ClassifyOpenFailure all stay exactly as they are.

The same sweep touches the sibling-file code, the temp-name code, the thumbnail code and their tests, wrapping long calls and conditions the same way. A few expressions in those files also get small tidy-ups that keep their meaning. I will check that each one really does. Since the behaviour does not change, no new test is needed here. The existing tests of the private directory, temp names and thumbnails should still pass unchanged, and that is the check that matters.